The progress percentage shown while ffmpeg runs can be wrong or undefined when its reported duration or time has very many hours, up to twelve digits, because the arithmetic overflows. Such inputs should still give a sensible percent, 0 to 100, never a garbage value.

Today ProgressTracker::Percent computes *time_ * 100 / *duration_ in long long and then clamps to 0..100. The clamp only helps after the product is formed. With ffmpeg's time form allowing up to twelve digits of hours, the time in hundredths times 100 can exceed LLONG_MAX. That is signed overflow, so the percent is meaningless. I plan to return 100 at once when the time is at or past the duration, since that is the end anyway. Otherwise, when the time is above LLONG_MAX / 100, I divide the duration by 100 first rather than multiply the time. That branch can only be reached when the duration is larger still, so duration / 100 is nonzero and the precision lost is negligible. I am keeping the clamp.

The tests should pin two cases. A near-equal pair of twelve-digit-hour clips, 999999999990 hours over 999999999999 hours, should give 99. A huge time far past a short duration should give 100. The existing cases, including zero duration returning nullopt, should stay unchanged.